The layout check that every printed element fits whole requires each element to stay at or above the readable font size. Amounts never break over lines. In the narrowest columns, such as PIT-28 page 1, the largest amount a return file can hold has to shrink below that size to fit. The check should accept that shrink. It should also require that every amount prints on one line and reads back exactly as given.

Today expect_whole_inside checks that every character is printed and that the placed text stays inside its areas. When `readable` is set, it also requires `pl.font_px >= platform::kReadablePx` for every element. That rule suits texts, which can break onto more lines to keep their size. An amount is one word and is never broken at its thousands point. So in a very narrow column, the largest value a return holds (2^33) can only fit by shrinking. The comment will record the cases: PIT-28 page 1, around 7 px, and its shares column, around 6 px. The readable-size expectation therefore has to skip amounts, which are the elements with `e.amount_decimals >= 0`.

Dropping the floor would leave amounts less checked, so in its place I want to pin down what shrinking promises. The amount takes exactly one line, and that line's text equals `pl.text`, so it reads back whole. I compare the front line only when the size check passed, so a wrong line count does not also index into an empty list. Texts keep the readable check unchanged.